When I add, change or delete a song, the carriers list does not follow. The carrier's row keeps its old total time, song count and number of sides, and keeps the old colour of the time column, until the whole list is filled again. The row should show the carrier's current figures as soon as a song is saved or deleted. Only that row should change: the other rows, the selection and the rest of the list stay as they are. This matters because the list is how I check a carrier's contents, and stale numbers mislead.

Right now the carriers list gets its song figures only in VulTitelLijst. That function calls SongFiguresPerCarrier, which runs one grouped query over "Klanto" joined to "CdInfo" for every carrier. For each row it then works out the total time text, the right-aligned count and sides, and a colour that marks a carrier whose songs all lack a time or only some do. Nothing recomputes those cells when a single song changes. So after a save or delete the row stays stale until the next full fill.

Calling VulTitelLijst again after every song edit would be the simplest fix. But it rebuilds every row and reruns the query for the whole catalogue, and it probably disturbs the selection and scroll position the user is working with. I'd rather refresh the one row. For that I give SongFiguresPerCarrier an optional serial number. When one is given, a WHERE on "SerieNR" goes inside the grouping subquery, with the value bound as a parameter. The figures are then the same ones the full query would produce, but only for that carrier. With no argument the query text and the behaviour of VulTitelLijst stay as they are.

The logic that turns figures into cell texts and a colour is now inline in VulTitelLijst. I move it into a small helper that returns the total, count, sides and colour, so the full fill and the single-row refresh cannot drift apart. Its defaults are an empty total, "   0", " 0" and no colour, and those matter for the refresh. When the last song of a carrier is deleted the query returns nothing for it. The row must then go back to those defaults and must not keep the old numbers. It follows that the refresh has to set the colour of column 8 every time, and clear it when the helper gives an invalid colour. I need to check that the list view's setTextColor treats an invalid QColor as "back to default" and does not ignore it.

The new member UpdateCarrierFigures(serie) finds the row with findRow on column 1 using whole matching. If the carrier isn't in the list, it does nothing. Otherwise it takes the serial number from the row's own text, not the one passed in. The figures are keyed by the serial number as stored in "CdInfo". Querying and looking up with the stored text keeps the hash lookup exact, even if the caller's text differs in case or spacing, which findRow probably tolerates. Whether the parameter filter on "Klanto" picks the same songs as the join's comparison also needs a look, but it uses the same equality, so it should.

The declaration goes in the form's header. The song save and song delete paths in the editing code then call it with the current carrier after they succeed. I'll go through those callers to make sure each successful write reaches it, and that a refused save does not.

The tests should check that saving a new song makes the carrier's count and sides cells read the new values at once. They should also check that another carrier's row item is the same object afterwards, which proves the list was not rebuilt. A delete test should confirm the row shows what is left afterwards. It should cover songs whose numbers the song list cannot show whole, so the refresh is known to go by the stored data and not by cell text.